When printed text is wider than its cell, the cell's clip cuts it off and the end of the value disappears from the page. Long values should shrink to fit within a sensible limit so they stay readable on paper, and be clipped only when even the smaller size does not fit.

Today paintPage builds a QFont for each text item. It scales the point size from points into device pixels using pixelsPerMm and the device's logical dpi, sets that font on the painter, clips to the item's rect, and draws single-line text. Nothing compares the text's width with the rect, so anything too long is simply cut at the clip edge. I want to measure the advance with QFontMetricsF against painter.device(), so the width is in the same pixels as r. If it is wider than r.width(), I scale the point size by the ratio r.width()/width, but never below 0.6, and only then call setFont.

Shrinking without a floor would make very long strings unreadable, so with the floor they shrink and then clip as before. The guard on width > 0 protects the division when the text is empty. Scaling by the ratio is only approximate, because glyph advance is not perfectly linear in point size, and the clip stays as a backstop. A test should pin down that a short text keeps its size, that a moderately long one ends up no wider than its cell, and that a very long one stops at six tenths of its size.